On SQLite, a searched date misses rows whose stored date is the same moment written in another text form, such as with or without the time or with fractions of a second. Separately, a condition made only of tabs or line ends is not treated as no condition. Both should behave as on a server, and the header comments should say so.

The header documents the row lookups and aggregates. It says only that a blank condition is no condition, and it says nothing about how dates match. SQLite keeps a datetime as whatever text the statement wrote, for example "2025-03-01", "2025-03-01 00:00:00" or "…T00:00:00.000". Today the implementation turns the searched value into a date literal through fechaSQL and compares it with the column as it stands. On SQLite that is a comparison of text, so the same moment stored in another form is missed. The implementation probably also trims only spaces from a condition, so a condition of tabs or line ends reaches the SQL. In this file I only update the comments: a condition of blanks, tabs or line ends only is no condition, and a date matches the same moment in any stored form. A different moment of the day is still a different date.

The real work is elsewhere. fechaSQL becomes a comparison that reads both sides as dates on SQLite, and the condition check needs wider whitespace trimming. The test for whitespace conditions passes "", spaces, "\t", "\r", "\n", " \r\n\t " and "\v\f" to each lookup and aggregate. The test for dates written by plain SQL runs on both the embedded road and the ODBC road. Those two roads are now shared by the tests through Via and abreBaseVia.